Pressing play right after opening a video can hang for up to a second, because starting playback waits for the sound to finish loading in the background. Playback should start at once, with the sound joining when it is ready.

At present, startPlay calls sound_.pause() and then checks sound_.isOpen() to decide whether to give the PlaybackClock sound callbacks. Both calls settle the background load, which blocks on the future. So the caller of play waits while libmpv reads the headers, and an MP4's tables can take a second. The callbacks already run on the clock's thread, so that thread is the right one to wait. I do not want to drop the sound when it is still loading. That would lose audio on the very first play. So I need a check that answers "may this play?" without waiting: true while the load is pending, otherwise isOpen(). I also need pause() to return at once while loading, since a loading sound is paused anyway.

Edge cases. A load that ends with no sound after mayPlay was true means playFrom, clock and jumpTo then run on a closed sound. They need a look to confirm they handle a null mpv_. I should also check that load() really starts paused. A test should pin down three things. startPlay returns quickly while a slow load is pending. The sound still starts from the clock thread. Reverse play or a soundless file still plays the pictures.